A database created before hotel closures existed has no table for them, so closing features fail on such a file. Opening an older database should bring it up to date and create the missing table. It must keep every existing row, such as rooms, and take a backup copy first. An already current file should not get a new copy every time it opens.

Hotel-wide closures live in the cierres_hotel table, and the functions that add, remove and list closures all assume that table exists. A file made before the feature has no such table. The schema setup reached through preparar_tablas in the startup module probably only creates tables for fresh databases, or its version check does not notice that this table is missing. Either way, an older file stays broken. I want preparar_tablas to detect the missing table and create it in place. It must not rebuild the schema, because that would drop data. Before changing the file, it should take a backup copy the same way the other upgrade steps do. Those backups show up in copias().

The test simulates an old file. It adds a room, drops cierres_hotel, and then runs preparar_tablas. It checks three things: exactly one new copy exists, the table exists again (checked with tabla_existe), and the habitaciones count is still 1. A second call on the now-current file must not add another copy. That pins down that the backup happens only when there is real work to do. This test file needs to include the startup header to reach preparar_tablas.